The test fixture for camera imports always runs the sync on the real clock. That makes anything time-dependent, such as the periodic progress line, slow or nondeterministic to test. Tests need to drive the import with a controllable clock and a chosen progress pace.

Right now the fixture's Run() just calls client.startDownload(paths, camera), and that uses the standard clock. A test can't advance time, so it can't check when the progress line is emitted or how pacing behaves, short of really waiting. I'll give the fixture an optional shared_ptr<mock::Clock> plus a progressEvery that defaults to kProgressEvery. When a test sets the clock, Run() goes through importCamera with a SyncClock built from that clock and pace. When it doesn't, Run() keeps calling startDownload, so existing tests are unchanged.

I'm not swapping every test over to the mock clock, because tests that don't care about timing should keep exercising the real entry point. I still need to check that importCamera with a SyncClock behaves like startDownload apart from the clock. A test should set the clock and a small progressEvery, advance time, and assert that progress lines appear at that pace.